When the card receipts for a competence are generated, nothing reports which acquirers have stored layouts that lack what is needed. The caller, such as a company's SPED generation, wants those gaps reported to its own log. That way each problem appears with the company whose run hit it.

GerarRecebimentos computes the receipts that the company's acquirers lack for the competence. It stamps them with `id_usuario` and with today's date by `relogio`. It gets no log from its caller, so an acquirer whose stored layout lacks something cannot be reported to the run that is generating. The nearby code now threads a log through explicitly. The SPED context keeps the company's log and exposes it, GerarArquivoSped takes one, and the exception handler accepts the log of the work that raised. Receipts are one of the rows the generation computes, so they should report to the same place.

I add a `TLog*` defaulting to nullptr, placed before `relogio`, and pull in foundation/logging.h. Making it optional follows TInventarioSPED and keeps callers with no log working, and the body must skip logging when it is null. Putting it ahead of the clock means any caller passing `relogio` positionally has to be updated, and I still need to check those. Tests should confirm that a layout gap reaches a given log, and that a null log changes neither the receipts nor raises anything.